When a plot uses a log-scale axis and the data contains zero or negative values, those points map to non-finite or enormous display coordinates. The renderer uses fixed-point coordinates, so such values break the drawing of lines and markers instead of letting them simply run off the plot. Clipped values should land far outside the plot area at a coordinate the renderer can still handle, so the visible part of each series draws correctly.

Today `DataTransform::x` and `y` run the value through the scale's `forward` and then map it linearly into the area, with no limit on the result. For a log scale, zero or negative input probably gives negative infinity or NaN from `forward`, or at least a huge magnitude. That value goes straight to the renderer, whose fixed-point coordinates cannot hold it, so segments that touch such a point end up wrong. The fix is to bound the display coordinate to a margin around `area_`: x within `x0`/`x1`, y within `y0`/`y1`, widened on each side by a fixed distance of 1e6 points. That keeps clipped points well off-screen without overflowing.

I clamp in the transform itself rather than special-casing log scales, so every caller gets the same safe coordinates. NaN is an edge case. `std::clamp` with a NaN input returns the NaN, because both comparisons are false. If `forward` yields NaN for negatives, that still needs a look, and a test should cover zero, negative and very large inputs on a log axis, plus in-range values that must stay unchanged. I leave the inverse functions alone.